In the main form's status description panel, the widest label can end right against the panel's right border once the panel is grown to fit it. The panel should leave a small margin past its labels so the text does not touch the frame.

BuildStatusDescription walks the labels, tracks the largest geometry().right(), and turns each one non-bold. It then computes the width the panel needs as right + 1 + panel->frameWidth(). When that is larger than the current panel width, it resizes the panel. The +1 converts the inclusive right coordinate into a width, and the frame width clears the border. Nothing is left between the label's last pixel and the frame, so the longest label touches the right border.

I'll add a small named constant next to kLabelLeft, kLabelGap set to 4 pixels, and include it in the width. I prefer that to a bare literal because it sits with the other layout constants. The resize still only happens when the computed width exceeds panel->width(), so panels that are already wide enough stay as they are. A test should check that after the build the panel width is at least the widest label's right edge + 1 + the gap + the frame width.